Two problems with how internet sessions bring up their connection. First, the shared connection handle and the network it was made for are module-wide state, yet sessions are used from more than one thread, for example by the background image loader. Two concurrent Connect calls can step on each other. Second, on a platform that keeps no connection state in the registry, the wait for a connection type cannot succeed and only burns its timeout in steps. Connecting should be serialized across threads, and this wait should be skipped when there is nothing to wait for.

Today g_connection is a plain global holding the connection-manager handle and the GUID of the network it was made for. InternetSession::Connect maps the probe URL to a network, then checks and reuses or replaces g_connection.handle with nothing guarding it. DropConnection releases the handle the same way. Because the image loader runs sessions in the background, two threads can both see no handle, or one can drop the handle while the other reuses it. I want one lock around the whole of Connect. It has to be re-entrant, because a connection callback may open a session itself and reach Connect again on the same thread. A critical section gives me that. I create it lazily through a function-local static and never delete it, so it exists before first use and is never torn down mid-use during shutdown. A small RAII guard keeps every early return in Connect unlocked correctly. Other places that touch g_connection, DropConnection in particular, probably need a look to see whether their callers also hold the lock.

WaitForType polls CurrentConnectionType every 250 ms until a type appears or `ms` runs out. When the platform has no System\State\Connections key under HKEY_LOCAL_MACHINE, nothing will ever fill that state in, so the loop just waits out the full timeout. I check for the key once and, if it is missing, return the current type straight away. That is cheaper and clearer than shrinking the timeout.

A test should show that Connect called from two threads does not fail or leak handles. It should also show that WaitForType returns at once when the registry key is absent, which the redirected test registry makes easy to arrange.